Converting UTF-8 to Shift-JIS is accepted even when the result is not the same text. glibc's CP932 turns characters the code page lacks into look-alikes: "¥" becomes the byte of "\", and a name could then reach into a sub-folder. Such a conversion should fail rather than silently change the name.

Today Utf8ToShiftJis simply calls Convert from UTF-8 to CP932 without the lenient flag and trusts its result. On Linux that is glibc's iconv, and its CP932 table maps some characters the code page does not have onto near matches. "¥" becomes 0x5C, which the system reads as "\", so a name could turn into a path into a sub-folder. "〜" (U+301C) becomes the byte pair of "～" (U+FF5E), so two different names can end up the same. Convert reports success for both. Tracking every such mapping one by one would be fragile, and other glibc versions may map others.

So I convert back from CP932 to UTF-8 and require the round trip to give exactly the input text. That catches every lossy mapping without a list. The cost is a second conversion per name, which is fine. ShiftJisToUtf8 stays as it is. Tests should show that "¥" and "〜" are refused, and that ordinary kana, kanji and ASCII still convert.